The two insurance roster benchmarks, the indexed one and the plain-file one, are meant to list the same roster so their timings can be compared. They build their requests separately, and they have drifted. The plain benchmark never sets a "today" date, while the indexed one uses 5 March 2027. The comparison is therefore not like for like. Both benchmarks should ask for exactly the same employment-insurance exit roster over every staff member, and they should stay that way when one of them is edited later.

BM_InsuranceRoster and BM_InsuranceRosterPlain each fill a vek515::RosterRequest field by field. Both set insurance to Employment, kind to Exit, month to 202703, and startCode and endCode from sample::staffCode(0) and sample::staffCode(kStaff - 1). Only BM_InsuranceRoster also sets request.today to QDate(2027, 3, 5). The plain benchmark is left with whatever today defaults to. That default is probably a null QDate or the current date. Either way the plain run may filter or compute differently from the indexed run, which defeats the point of benchmarking the two side by side. The cause is plain duplication: two hand-written copies of one request.

I could just add the missing today line to the plain benchmark. That repeats the pattern that caused the drift. Instead I will pull the request construction into one free function that returns the fully populated request. Both benchmarks then bind the result to a const local. Making it const also documents that neither benchmark modifies the request inside its loop, and the compiler enforces that. The table setup with the Opened objects and RosterTables stays in BM_InsuranceRoster, because the plain variant reads from a file path instead. Only the request is common to both.

Nothing else should need changing. I still need to check that neither loop body assigns to request, or the const binding will fail to compile. After this, the plain benchmark's total may change, because it now uses the fixed date. Both benchmarks accumulate into a total, so comparing the two totals is a useful sanity check that they really produce the same roster.